When a limit line fails, each failing pixel gets its own square fail mark. The mark is drawn as a full framed rectangle, with the pen set up and the outline nested once per mark. On a dense sweep with many failing points this repeats the same work again and again. Drawing all the marks should be cheaper while the pixels stay exactly the same.

Right now DrawLimitLine calls DrawFailMark for each distinct failing column/row pair. That call probably ends in DrawFrameRect. DrawFrameRect builds a OnePixelPen, clears the brush, and calls canvas.Rectangle for each nested inset. Rectangle then turns the pen colour into a pixel value and writes the outline straight into the image. All of that setup runs once per mark, even though only the position changes.

My plan is to collect the mark positions into a vector and draw them all at once. I'll give TChartCanvas an Outlines method that takes a span of origins and a single rectangle. It converts the pen colour once, then calls a private OutlineAt for each origin, and OutlineAt keeps the existing clipping and writing code. Rectangle becomes a one-origin call to Outlines, so the behaviour of ordinary rectangles stays the same. DrawFrameRects applies the same loop over the insets. I prefer this to caching state in the canvas because it fits the span style the canvas already uses. The empty-rectangle check has to stay in Outlines. The call site should skip an empty list. A test should check that the batched marks give the same pixels as drawing the marks one at a time, including marks that are clipped at the edge.